Two test suites, PageToolsTest and KeptPagesTest, each carry their own copy of the same helper. It long-presses one page card in a PageGridVC and drags it onto another card's place. The two copies can drift apart. I want one shared drag helper that both tests use, so any fix lands in one place.

Today the static drag helper in PageToolsTest and the one in KeptPagesTest do the same thing. Each takes the collection view's layout and drives screen->longPressGesture through the began state at the center of the source item's frame. It then sends the changed and ended states at the center of the target item's frame. The only difference is that one keeps a local `grid` variable. Because this is copied logic, a change in how the layout reports frames, or in how the gesture must be simulated, has to be made twice.

I'll move the body into a shared support header, PageGridDrag.h, as a free function dragPageCard, and include it in both tests. In PageToolsTest I keep drag as a one-line forwarder so its existing call sites don't change. KeptPagesTest has one call, so there I call dragPageCard directly and drop its now-unused UIGestureRecognizer include. The new header probably needs that include itself. Behaviour must stay identical, with the same three gesture states at the same points. The existing QTRY_COMPARE checks on pdfPages order already cover this.